The `write_vtu` function has a source line that runs past the project's column limit. Other files across the toolkit have the same problem. The code should be brought in line with the project's formatting rules so that the formatter passes cleanly. The written VTU output must stay byte-for-byte the same.

In `write_vtu`, one `w.text` call builds the `UnstructuredGrid` and `Piece` opening tags from string pieces. The pieces are the point count `nn`, the cell count `ne`, and the `PointData Vectors="velocity"` opener, all joined by `+` across two lines, the second of which is overlong. The fix is only layout. I break the concatenation after `std::to_string(ne) +` and keep the string pieces exactly as they are, so the emitted XML does not change. I could restructure the call into several `w.text` calls or use a stream. I won't, because that risks changing the output and does more than the formatting fix needs.

The same pass covers the other files: wrapped `throw`s and concatenations, one-line function bodies expanded, include order, and continuation indents. Those changes probably come from running the formatter over the project. One exception is `jvec`. It now appends pieces to a string step by step. That should still produce the same text, but it is worth checking. A test should confirm that the VTU header and the JSON vectors are still produced unchanged.